The batch mode says too little, or the wrong thing, in several cases. A run that posts nothing, because the file holds only blank lines or because every reading is rejected, looks the same as a real success. That includes a dry run with `--simular`. A date far from today (years ahead, or more than a year back) is accepted without a word. A missing option value reports the wrong thing. A file name holding control characters is echoed raw into the terminal. The batch mode's size limit should also match the window's.

Wanted: clear messages and exit codes for each case, with `--data-distante` to accept a distant date on purpose.

Today a batch run over a file of line ends only exits 0 and writes nothing to standard error. A file whose readings are all rejected (for example "3,7890000010009", quantity first) is no better: nothing tells the operator that not a single reading was posted. The window is changing to warn "Nenhuma leitura foi gravada: …" in both cases. The batch mode should print the same sentence, so a script and a clerk see the same thing. The blank-lines case stays at exit 0 because no reading failed, but it now prints "nenhuma linha traz código, vírgula, quantidade." When readings were read and all rejected, the run exits 1 and counts them: "as 2 leituras foram rejeitadas", or "a única leitura" for one. Under `--simular` the wording moves to the conditional, "seria gravada … seria rejeitada", because nothing was meant to be posted anyway.

The date check is the second gap. A typo like 2090 for 2020, or an old year left in a script, is taken as it stands, and the counts land on a date no one will look at. I want a usage error, exit 2, "Data distante de hoje: 01/01/2090 (hoje é …". Since today moves, the test can only pin the prefix up to "(hoje é ". I cover both directions, one date far ahead and one more than a year back with 01/01/2000. An escape hatch is needed for the rare real case, so `--data-distante` lets the same far date through with exit 0 and, probably, a normal post. A test row with that flag pins it.

Control characters in a file name are the third case. The "Arquivo não encontrado" message echoes the path. A name like "a\x1b[2J.txt" would clear the operator's screen instead of naming the file. I escape controls only on the terminal side, so the expected text ends in a literal "\x1B[2J.txt". The JSON summary should keep the exact text, because a program reading it wants the real path. So the JSON test compares its "erro" field passed through `db::texts::escapedControls` against standard error, rather than comparing the raw strings. That keeps one source of truth for the message and makes the terminal/JSON split explicit. It also means the test file has to include db/Texts.h.

Options: today `--desfazer --simular` probably swallows `--simular` as the value, or reports something unhelpful. The parser should notice that the next token is itself an option and say "Falta o valor de --desfazer (veio --simular no lugar dele)." That is another exit-2 usage error.

The size limit rises from 16 to 32 MiB, and the window now refuses an oversized file with the same text through `conversion::MaxCollectorBytes`. So the batch test's oversized-file row becomes (32 << 20) + 1 bytes with the "mais de 32 MiB" message, and the window test gains a matching row. Keeping one constant avoids the two modes drifting apart again.

Elsewhere, the window tests change their expected boxes for partial and empty runs. The journal test gets a status line and a different "Sim" explanation for opening stock. Those are separate pieces of the same wording pass. In this file the data rows carry the new expectations: exit codes 0, 1 and 2 as above, exact stderr texts ending in a newline, and no JSON summary for the new plain-output rows.